The DOM tests split one behaviour across two tests. The first covers document types read from inline declarations, local files and network addresses. The second covers external entities read from local files. Both test the same rule, which is that external declarations and entities come from local files only. Fold them into one test whose name states that rule, so the suite reads as a single statement of where the loader may read from. The checks themselves should stay the same. Other test files are being consolidated the same way.

Right now DocumentTypesAreValidatedUnlessOnlyTheNetworkHasThem loads an inline DTD, which is refused until allowed. It then checks a local SYSTEM DTD that rejects an invalid body, and shows that an http SYSTEM id and a PUBLIC urn id still load. A separate test, ExternalEntitiesComeFromLocalFilesOnly, makes its own TempFile and a fresh document. It then asserts that an entity declared SYSTEM with that local path expands, so the root's first child is a text node. The two tests cover the same rule about local sources against network sources, so I am merging them into one test named DocumentTypesAndExternalEntitiesAreReadFromLocalFilesOnly.

I move the entity checks into the end of the first test. The only friction is names. The first test already has a TempFile called file and a local wide path, so I name the entity's temp file entity and its path entityPath, with a short comment saying external entities come from local files only. I keep a separate TempFile because the DTD file holds element declarations and the entity needs the text "inside". I keep NewDocument() for the entity part, so that document is unaffected by the earlier loads.

Edge cases: both TempFiles now live until the end of the merged test, which probably does no harm. An ASSERT failing in the entity section now stops only the remainder of the merged test. No assertion values change, so the merged test should pin down exactly what the two did before. The same merging is going on in the socket, string and buffer tests, so the naming style should match theirs.